Closing the meme window currently gives no way to tell whether the user's work would be lost. The window should know whether the meme differs from what it opened with or from what was last copied or saved, so a close can warn only when something would actually be lost. An animation still being saved should count as kept.

MemeHistory holds the undo stack and m_last, the state captured at start() and after each recorded step. Nothing records what the user has already taken out of the window, so a close can't tell finished work from unfinished work. The undo stack's clean state would be the obvious tool, but it is the wrong measure. Undoing back to the saved point should count as kept, and the test has to ignore which caption is current and what the editors show. So I keep m_kept, set at start() and replaced through keep() once a copy or save succeeds. hasUnkeptChanges() then captures the meme now and compares it to m_kept with a new SameExport that looks only at the picture, the box and the captions.

Animated saves finish in the background, so the meme they save is held in an optional m_saving from keepWhileSaving() until savingEnded(), and a match counts as kept. Callers must take current() before exporting and call keep() only if the export worked. The close handler and the save paths still need wiring, which I will check. Tests should cover a fresh window reporting nothing unkept, an edit then undo back to it, switching the current caption alone, and a save that is in progress versus one that has failed.